The calculator's model-side classes still have names like KeypadController, FormulaPageController, Tfrm_calc, and handlers like spb_operatorClick or edt_resultsKeyPress. These describe old widgets, not what the code does. They should get names that say what each piece is, so tests and callers read clearly.

The keypad logic lives in KeypadController. It holds the display state, the tape and the key filtering. Its entry points carry widget-event names: spb_zifferClick, spb_operatorClick, spb_klammerClick, edt_resultsKeyPress, edt_result10KeyPress, and the German operator_textausgabe. None of these says what happens. The class is really the keypad page's model, and its functions react to a digit, operator, parenthesis, mantissa key or exponent key. So I'm renaming it KeypadPageModel in a new keypad_page_model.h. The handlers become DigitPressed, OperatorPressed, MantissaKeyTyped, ExponentKeyTyped and so on. FormulaPage's Controller() accessor becomes PageModel(), and its type becomes FormulaPageModel. I'm doing a rename rather than wrapping the old names in aliases, which would leave two vocabularies in use.

Behaviour has to stay identical. Every user has to follow: SessionKeeper, which also takes MainWindow instead of Tfrm_calc; the keypad and robustness tests; and this formula page test fixture. The fixture builds the calculator and, in the paste test, sets FocusedField through page.PageModel().Model(). The existing tests passing unchanged apart from names is the check.